The trace file written with --trace is hard to read when chasing a failed exchange. Each read shows up as its own "received" line, with no indication of when the bytes came in. Bytes thrown away before a command are not marked as such, and nothing says which program version or command line produced the file. The readable trace should show all of this, so that a failure can be matched to what was actually on the line.

Today the formatter for "trace" events prints only the cycle, the direction, the raw length as "N bytes" and the escaped bytes. The event log is about to change. A trace event will carry a direction that can be "sent", "received" or "discarded", plus a count of chunks and ISO timestamps with milliseconds for the first and last chunk. A new "run" event will carry the version and the command line and open each run in the trace stream. Received bytes are gathered and emitted on flush, so the text must describe several reads as one entry.

For "received" I write "in N chunks" with the time span, or a single "at" time when there was one chunk. For "discarded" I write "left on the line before the command", and for "sent" I add no timing. The length goes through Counted so that "1 byte" reads correctly. To get the time of day I cut characters 11 to 22 out of the timestamp string. That relies on the fixed ISO layout that IsoAt produces with milliseconds, and it is worth a look if that layout ever changes. The run line quotes any word that is empty or contains spaces, quotes, backslashes or $ in single quotes. That is for readability only and is not meant to be a faithful shell escape. The "run" entry needs registering in kKinds. A test should pin the wording for one chunk, many chunks and discarded bytes, and the quoting of an empty argument.